The resolution state (census, tables, candidate builder, polytomy counters) is reset by hand, field by field, both in the test helper and in the run teardown. Fuzzers and tests need one reliable way to resolve another tree in the same process without copies drifting apart.

Today the test helper releaseEverything gathers every node under rootNode plus the polytomicNodes entries into a set, so nothing is freed twice. It frees them and calls resetNodeTable. It then calls resetCandidateBuilder and releaseResolutionTables and zeroes polytomicCount, maxPolytomyOrder, baseSerial and candidateNodeCount, and sets treesToTry back to 1.0. releaseRun repeats the same resolution reset after its own releaseTree call. Two hand-kept lists of globals will drift as soon as someone adds another, and a fuzzer would need a third copy.

I am moving the resolution reset into one function next to resetCandidateBuilder and calling it from releaseRun and from the helper. The helper's own node walk then goes in favour of releaseTree. I still need to check that releaseTree frees a standing candidate's polytomic nodes without double frees and resets the node table, or the helper's comment becomes wrong. candidateNodeCount is already cleared by resetCandidateBuilder. A test should resolve two trees in a row in one process and check that the second starts from clean counters with no leak.